When a stored file (settings, stats or drift profiles) is damaged and has grown huge, start-up reads and parses the whole thing, which can stall the app. A stored file well beyond any real document's size should be ignored and its defaults used instead. Any valid document up to that size must still load normally.

Today the store hands whatever it finds in settings.json, stats.json or drifts.json to the parser. Real documents are only a few KiB, and even drifts for many wide docks stay well under one MiB. A file of many megabytes therefore cannot be a real save. It is damage, and parsing it only costs start-up time. I want a size cap beside the file names: 4 MiB, kept as a shared constant so tests can refer to it. Anything larger counts as invalid and gives the defaults, the same as any other bad document. The check should probably run on the size before the parse, so an oversized file never reaches the parser. Speeding up the strict parser on its own would not help much here, because the real need is simply to not read such files.

The boundary needs an exact test. A valid settings document padded with spaces to exactly the limit must still load, for example snowing false. One byte more must give Settings{}. Stats and drifts get the same one-byte-over case, so all three loaders go through the check.